Publishing fails when the shape of the source changes between runs. If a file such as `maps` is replaced by a folder holding `maps/map0.mul`, or a folder such as `art` is replaced by a file named `art`, the next publish cannot write the new copy. The old copy, or the folder of old copies, still sits at that spot in the transfer folder. Old copies are only cleared after the new ones are written. Publishing should handle both cases in one run. It should leave only the new files listed and copied, with their chunk indexes, and no leftover index for the old file.

Today `PublishRepository` reads the previous file list into `listed`, then writes a copy and a `.chunks` index under `transfer` for every current source file. Only afterwards does it walk `listed` and delete the copies of paths that left the source, skipping names refused by `WhyPathIsRefused` and pruning empty folders with `RemoveEmptyFolders`. When an old file `maps` becomes a folder, `transfer/maps` is still a regular file at write time, so `transfer/maps/map0.mul` cannot be created. When an old folder `art` becomes a file, `transfer/art` is still a non-empty directory holding `old.mul`, so the new copy cannot take its name. The cleanup that would fix both runs too late.

I don't want to move the whole removal pass ahead of the writes. Removing every gone file first would strip the repository of old copies before their replacements exist. It would also reshuffle how removals are reported. Instead I clear only the stale copies that actually collide. A stale path collides when it and some current path are such that one is a folder of the other, meaning one is a proper prefix of the other followed by '/'. I'll pull the existing three-step deletion into a `RemoveCopy` helper so the early clearing and the later pass share it. Calling it again in the later pass on an already-removed copy should be harmless, because errors go into an error_code.

To avoid comparing every stale path with every current path, I put the current paths in a sorted set. For each stale path I scan only the entries from its first folder name onward while they start with that name. That range is contiguous, and it contains siblings like `maps.txt` or `maps-x`, so the exact folder check still filters them out. Stale paths refused by `WhyPathIsRefused` stay untouched here as well. The folder pruning matters: after `art/old.mul` goes, the empty `transfer/art` folder must be removed up to `transfer` so the file can take its place.

The test should publish `maps` and `art/old.mul`, then swap both shapes and publish again. It should check that exactly `maps/map0.mul` and `art` are listed, that both copies hold the new contents, that `art.chunks` exists, and that `maps.chunks` is gone.